When the user picks an existing folder as the target in "Nieuwe databank" or "Backup databank", the application should not treat it as a file. It should show the usual critical error message for that dialog, leave the folder untouched and empty, and keep the current bank open with its data intact.

The new-bank and backup actions take whatever path the save dialog returns and go on to create or copy a databank there. A directory ending in ".kwb" is a perfectly valid answer from that dialog, and what happens then still needs a look. The file operations may fail halfway after the current bank has been closed. They may also write something inside the folder or leave the window pointing at an unusable path. I want both actions to check up front, or at least treat the failed open or copy, as a path-access error. That error should go to the existing message texts: message 13 for "Nieuwe databank", message 1 for "Backup databank", both with PathFileAccessError and a critical icon. The previous bank must then stay open or be reopened.

The test should seed a topic and create the folder, then run both menu actions against it. It should check that each shows the expected error with the right title and icon, that the folder still exists and is empty, and that CurrentDatabase().path() is still the original bank with one topic.